The delete-and-undo tests let message boxes appear without saying so. A warning that pops up where none should, or goes missing where one should, only shows up if a test happens to check `Messages().back()`. The fake message service should instead be scripted in advance, the way dialogs already are, and each test should state every message box it expects and the button that answers it.

The text-box test also has a gap. It silently does nothing when `labelx` fails to take focus. It should fail loudly in that case, and it should cover Backspace as well as Delete.

Today these tests call things like `e12_Click`, `e1_Click`, `E11_Click` and `Deflector(44, ...)` and then look at `Messages().back()`. Nothing states up front that a box will be shown or how it is answered. That is probably lenient in the fake. In `NothingStoredOrSelectedLeavesTheHistoryAsItWas`, both `e1_Click` and `E11_Click` warn ("no deshacer" and "no rehacer"), and the test only reads the last text after each. A stray extra box would pass unnoticed. The dialog service already works by expectation: tests call `services().dialogs->expect(...)` before the action. Giving messages the same contract means every call that shows a box gets an `expect(platform::vbOK)` in front of it. Tests with two boxes in a row queue two.

I go through each test and add one expectation per box, right before the action that raises it or, for two boxes in a row, both before the first of them. That keeps the script next to the cause and makes the count honest.

The places here are:
- the "NO HAY NADA QUE DUPLICAR" warning,
- the extra undo past the history limit,
- the redo with nothing to redo after a new edit,
- the two empty-history warnings,
- the `Deflector(44, "nada")` case whose stored selection is empty.

The same pattern has to be applied in the selection, insertion and field-edit tests. Some of those also assert that error texts start with " 9:" or " 6:" instead of a bare digit. So the error-agent text format probably needs a look too. Any test that asserts on a message text should be checked against it.

The focus test is the other weakness. It wraps everything in `if (QApplication::focusWidget() == w.labelx)`. If focus doesn't land, for example on a headless platform, the assertions never run and the test passes. I turn that into `ASSERT_EQ` against `w.labelx.data()` so the test fails visibly instead. I also want Backspace covered, since it is the other key that could reach the window's delete handling.

With the cursor at 0, Delete removes the "a" and Backspace has nothing to its left. So the text ends as "bc" after both keys, which pins down that each key was consumed by the line edit. `PICTEXT->UBound()` staying 3 pins down that neither key deleted the selected boxes.

I check the results once, after both keys, instead of after each. The expected state is identical, and the loop keeps it compact.

The rest of that test, which hides the text box and sends the key elsewhere, stays as it is. The undo tests' checks on `NumDeshacer`, `PosDeshacer` and field positions are also unchanged; only the message scripting is added. What the tests should pin down is that each listed action shows exactly the boxes declared, and that text-box keys never reach the delete path.